The list of column names for the declarants table is assembled by hand in three places: the select that reads one declarant, the full export listing, and the insert that writes a new declarant (which skips the key columns). Each builds the same comma-separated list with its own loop. This invites the three to drift apart when the column table changes, and makes the code longer than it needs to be. The same column list should be produced once and reused, and the SQL text each place produces must stay exactly as it is today.

Today SqlSeleccionar and the exporting branch of SQLListaDeclarantes each walk cT01::kColumnas from index 0, putting a comma before every name after the first. SqlInsertar does the same walk starting at kPrimerDato, which is RegDeclarante::CSCO + 1, the first column after the key. In that same loop it also builds the "?k" placeholder list. All three produce a comma-joined list of names in table order from some starting index to the end. The only difference between them is where they start.

I'll add a small helper in the anonymous namespace that takes the starting index and returns the names from there to the last, joined by commas. The select and the export listing call it with 0, and the insert calls it with kPrimerDato. I'm leaving the placeholder loop in SqlInsertar alone, because the placeholders are numbered by k and aren't column names. Folding both lists into one helper that returns two strings would be clumsier. The insert's comment about GCC 12 warning on a literal joined to a temporary with "+" still matters. So I keep appending piece by piece with +=, which also works fine with a returned std::string. The select's own "s + ..." line is not touched. The non-exporting branch of SQLListaDeclarantes has its fixed column list and stays as it is.

If the starting index equals the table size, the helper returns an empty string. That doesn't happen for the values used here. The comma goes in only when k > desde, so a range of one name gets no comma at all. A test should pin the three SQL strings as exact text. That covers the select with every column, the export listing with every column and its WHERE clause, and the insert with the data columns matched one-to-one with ?kPrimerDato up to the last index. That way any shift in order, commas or starting index shows up.